The HTML generator test suites each build their own throwaway sandbox: a temporary directory with site and photos folders, the output directory setting, options, a fake reporter, the generator, a Run helper, an album writer, a filled background image and a file-exists check. The framed-pages suite repeats almost all of this, and copies of the same code drift apart over time. The framed-pages tests should rely on the shared generator test scaffolding like the other generator suites, keeping only what is specific to them. Every existing test should keep the same expectations and still pass.

Today the FramedPagesRun fixture is a plain ::testing::Test that owns a QTemporaryDir, creates the site and photos folders in SetUp, points options.OutputDir at the site folder, and defines Out, Photos and Sandbox. It also holds its own TExportOptions, FakeExportReporter and THTMLGenerator, a Run that sets AlbumFiles, initializes and generates in one step, and a free Exists wrapper around QFileInfo::exists. The background is built by hand as a 4×4 RGB32 QImage filled dark blue. The FramedSite and SimplePages fixtures contained near-identical copies of all of this.

The shared test helpers now provide a sandbox with Out, Photos, Sandbox, Album and AlbumOfPictures, plus free Exists, T and Filled functions, and a GeneratorTest template over the generator type. So I make FramedPagesRun derive from GeneratorTest<THTMLGenerator>. Its SetUp calls GeneratorTest::SetUp first and then sets only the thumbnail sizes, columns, rows, CreateOnlyHTML and the background, which becomes Filled(4, 4, Qt::darkBlue). I drop the local path helpers, the members and the local Exists. The base SetUp probably also sets options.OutputDir to Out(); I need to check that, because the framed tests compare written paths against Out() and would break quietly if the output folder differed.

The one real difference is Run. The shared one, like the Run that FramedSite already had, returns the generator after Initialize and does not call Generate. I could keep a local Run that also generates, but a second Run with a different meaning would hide the base one and bring the drift back. Instead every call site becomes Run(...).Generate(). In AFramePageThatCannotBeCreatedIsNamedAndEndsTheRun, Initialize and Generate both still sit inside EXPECT_THROW, so the test checks the same thing. In StopEndsThePagesButTheScriptIsStillWritten, the step callback that sets generator.Stopped still reaches the same generator through the inherited member.

The Album override stays because these tests need the photo files to exist: tiny one-byte files, since CreateOnlyHTML means only pages are written. The old version turned each spec.file into an absolute path in place and then wrote the album itself. The base Album already prefixes Photos() to any file not starting with '/'. So the override only needs to create the file at the resolved path, without changing the spec, and then hand the untouched specs to GeneratorTest::Album. The loop can then take specs by const reference, and the vector is moved on. Absolute paths, as in the originals test that points LocalPath at Photos(), still resolve the same way in both places. Numbered calls the unqualified Album inside the derived class, so it still reaches the override and its files get created.

A side effect is that the fixture no longer needs QFileInfo or QTemporaryDir. QDir and QFile still have uses: QFile for the placeholder photos and the blocker file, QDir probably in the page-reading helpers, which I should confirm. S, Page and Inputs are specific to this suite and stay.

The tests themselves define the check: every expectation in this suite, including page file names, hidden input values, reporter messages and the stop behaviour, must hold unchanged. If any of them moves, the shared sandbox differs from the old local one in a way that matters, most likely in the output directory or in how album photo paths are resolved.